The Epson controller class drags the whole C driver layer into every file that includes its header. The command-layer, PMIC, I2C and panel-information records are stored by value, so their headers and macros leak into all callers. Framebuffer ownership is also passed around as raw pointers. It is unclear who deletes what. swapFramebuffer hands back "the old one, or null when refused", which callers must remember to free. I want the header to expose only what callers need. I want framebuffer ownership to be explicit in the interfaces, so leaks and double frees cannot happen silently. A refused swap must leave the caller's framebuffer untouched.

Today epd_cntrl_epson holds epdc_platform, epdc_ctrl, hv_pmic_state, s1d135xx_pins, hwinfo_record, i2c_bridge, dispinfo_record, vcom_calibration, s1d135xx_ctx and an rc_file handle as direct members. By-value members need complete types, so the header includes pl_hv_pmic.h and s1d135xx.h. The inline accessors reach straight into them: panelTemperature reads m_epdc.manual_temp, and hwinfo, dispinfo and pmicState return the members. setPanelDefaults spells its array bound with MAX17135_TIMINGS, a macro from the PMIC layer. The base tEpd_cntrl header includes s1d135xx.h too, and the manager header includes epdc_interface.h. So every user of the controller compiles against the C driver.

Forward-declaring the records alone does not help, because by-value members still need the full definitions. I will move all of the C-layer records into a private nested struct defined only in the source file and hold it through a unique_ptr. The struct is heap-allocated, so the records the layers wire to each other at construction keep stable addresses, which is a bonus. The cost is that the destructor must be defined where that struct is complete, in the .cpp. I need to check that epd_cntrl_epson's destructor is declared and defined out of line there, or unique_ptr will fail on an incomplete type. The four accessors move out of line for the same reason. Only hwinfo_record, dispinfo_record and hv_pmic_state need forward declarations, since they appear in accessor return types.

The timings bound becomes a class constant of 8: four power-up and four power-down steps. It has to equal MAX17135_TIMINGS. A static_assert in the source file, where both are visible, should pin that, because panel classes pass arrays sized by the old macro.

For framebuffers, mainFb, fastFb and partFb in tEpd_cntrl become unique_ptr, and mainFramebuffer returns a non-owning get(). getNewFrambuffer, copyFrambuffer and the manager's getPortNewFramebuffer return unique_ptr, so the caller owns the result by type. swapFramebuffer is the awkward one. Returning the old pointer or null mixed up "refused" with "nothing held" and put deleting on the caller. It will instead take a unique_ptr by reference, exchange on success and return true. It will return false and leave fb untouched when the kind or size differs. The base default simply returns false. I also need to decide what a null fb does; probably refuse it, since there is no kind or size to check.

Callers have to follow. framebuffer_epson's copyInto takes a reference, since the fresh copy is never null. tDemoImg owns its image and framebuffer through unique_ptr and exposes the framebuffer slot by reference, so the demonstration can exchange it with the controller's. demo_swapIn takes the image index instead of a bare pointer. demo_restore swaps back so each side ends up with its own framebuffer again. The manager header forward-declares epdc_interface and epdc_interfaces. Its source and any other users probably now need explicit includes, and every place that deleted a returned framebuffer must lose its delete.

Tests should pin several things. A swap with a matching framebuffer returns true and really exchanges the two, so the controller's main framebuffer is the one passed in. A swap with the wrong kind or size returns false and leaves both unchanged. getNewFrambuffer yields a framebuffer of the panel's size. The moved accessors report the same temperature and records as before. A demonstration cycle through several images followed by a restore leaks nothing under a leak checker.